Installing an operator hands the catalogue's texts (name, namespace, version, paths) straight to helm and kubectl. A value that starts with "-" can be read as an option. Such values should be refused before anything runs, and the rollout check should not let the deployment name be read as a flag.

Today install_operator checks only that the context has a cluster. It then follows the chart path or the manifest path and waits for the rollout with `rollout status -w deployment/NAME --namespace=NS`. The operator's name sits among kubectl's options, but behind "deployment/", so kubectl would not read it as a flag. That does not hold for the namespace, the version and the paths on helm's command lines. I want one check up front: catalogue::operator_value_problems with TemplateTexts::Check. If it reports problems, I return tool_value_error of the first one, so neither tool starts. Separately, I move the deployment after "--" so kubectl never reads it as an option.

Checking at the entry point keeps the refusal in one place. I don't want half a chart installed before one of the later steps fails. The header comment must describe both the check and the new argument order. Tests should pin three things: a refused value yields the first problem's error with no helm or kubectl call, the cluster check still comes first, and rollout's arguments end with "--" then deployment/NAME.